The flag-spec notation tests still check which row a word names when several rows accept it, by calling a helper in the notation module. That choice is the parser's rule, not part of the notation every table reader shares. It should be tested alongside the parser instead. The notation tests should cover only what belongs to the notation: reading specs, and what each spelling accepts. Their header comment should say where the row-choice rule is tested now.

The test file describes itself as covering flag specs read by the parser's rules, keyword specs read leniently, what each spelling accepts, and "which row a word names". That last part is the test AWordNamesTheRowItSpellsInFullElseTheFirstItSpells. It builds an overlapping table (kOverlapping, with rows "-replica"/"-r", "-re", "-abc"/"-a", "-abd"/"-a") and calls vx_spec::named_by over a std::span. It expects a full-name match to win, otherwise the first row that accepts the word, and no row for "-x", "", or "-replicas". That rule is about how the parser resolves overlapping rows, so it is the parser's decision, not something the notation defines.

I am dropping that test and its fixtures (TableRow, kOverlapping, NameCase, kNames) from this file. The <span> include goes with them, since nothing else here uses it. The header comment should say that row choice among several accepting spellings is tested with the parser. The spelling test stays as it is, including its check that spelling_of(full(), required) accepts the same words.

The other side still needs a look. named_by probably moves out of flag_spec.h or is dropped, and the parser's tests need to cover the same cases: full name before first match, shortest-spelling ties such as "-a" choosing the earlier row, "-abd" choosing its own row, and the empty, unknown, and overlong words matching nothing. If the parser loses that coverage, the rule would go untested.